When the iteration limit is zero or negative, the iterative steady-state solver stops after one sweep. If that sweep still changed some component by more than the requested accuracy, it reports "Solution converged", which is wrong. Any run that ends with its last change above the accuracy should be reported as not converged. Long runs on a terminal also give no sign of progress unless verbose output is turned on. A live indication of the iteration count and the current difference is wanted while the solver works.

Right now `decideOutcome` reports `IterationLimit` only when `iterations == maxiter` and `max_diff > accuracy`. `continueSweeping` stops once `iterations` reaches `maxiter`. With a limit of 0 or below, the loop still runs one sweep, so `iterations` becomes 1 and can never equal `maxiter`. The limit check is then skipped, and unless the norm reached `kDivergenceNorm` the result is `Converged`, even though the last sweep was far from the accuracy. Comparing the count with the limit is the weak point. The only fact that matters is whether the last sweep's largest change stayed within the accuracy. So I drop `maxiter` from `decideOutcome` and treat any final `max_diff > accuracy` as `IterationLimit`. The order stays the same: the non-finite guard comes first, the divergence norm afterwards. I update the header comment and the call in `outcome()` to match. `continueSweeping` keeps its `maxiter` parameter. I could instead special-case `maxiter <= 0`, but that would still leave the outcome tied to how the loop happened to end.

For progress, `iterate` reports each sweep to the shared run-progress display, passing the iteration number, `max_diff` and `accuracy`. When verbose output prints its two lines, the display has to be cleared first so the text does not interleave with a half-drawn progress line. I also keep the last few differences in a small ring. That history is probably for a convergence-trend estimate. Its counter folds back from twice the ring size to the ring size, which keeps the same slot positions without letting the count grow without bound. It is reset to zero at the start of each run.

Tests should pin down the outcome from the last change. Cases include a single sweep above the accuracy with a limit of 0 or negative, giving `IterationLimit`, and a last change within the accuracy giving `Converged`. A NaN guard must still win over everything else, and a huge norm with a small final change must still give `Divergent`.